Today a spin recorded by mistake cannot be taken back. There is no undo, and no way to remove a wrong number or put a missed one in the middle of the history. Exit ends the program at once without asking, so unsaved spins are silently lost, and so are they after a crash. The wanted outcome has several parts. There should be an Edit menu with Undo and Redo, whose items name the step (for example "Undo Spin 17"). Removing a selected spin and inserting a forgotten one should work. Closing, Exit and Open should ask Save, Discard or Cancel when spins are unsaved, and work lost to a crash should be offered back at the next start.

At present the main window's AddResult records a spin straight into model_ and refreshes the views, and nothing remembers the step. The Exit action sets exiting_ and calls QCoreApplication::exit(0) with no question. SaveResultsFile returns nothing, so no caller can tell whether a save went through. Because every change goes directly into the model, undo and a "spins are unsaved" state have no single place to live. That is the root of the problem.

I want every edit to go through one object that owns a QUndoStack over model_. That object is a HistoryEditor. AddResult becomes one undo step, and a paste becomes one step through a new RecordSpins taking a std::span of ints and an optional caption, so that "Paste 12 Spins" undoes as a whole. Numbers that are off the wheel are skipped rather than rejected. The editor emits changed and stateChanged. The window follows those signals in FollowHistory and UpdateCaption, so the caption can mark unsaved work. The alternative is to add undo bookkeeping inside each menu handler, and that would scatter the logic. The undo stack's own clean state also gives me "unsaved" for free.

Exit now calls close() and only then quits. closeEvent, Open and Exit all share ConfirmUnsavedSpins, which returns true to go on. For that to work SaveResultsFile has to return bool: choosing Save and then cancelling the file dialog, or a failed write, must stop the close. A RecoveryJournal attached to the editor writes each step as it happens, and a clean close removes the journal. The offer to recover has to wait until the window is visible, so I add showEvent and guard it with shownOnce_. If the journal cannot write, its failed signal goes to ShowRecoveryOff, and recoveryOffShown_ keeps that message from repeating.

Inserting in the middle needs a pending state. BeginInsert arms a PendingInsert, insertButton_ reflects that state, and while it is armed the next AddResult number is the one inserted at the chosen position via InsertChosen. RemoveSelectedSpin handles removal. All writes to the line under the results grid go through ShowStatus, and ShowFailure gains an object name parameter so that different message boxes can be told apart in tests. The old helpers SpinsText and TransferNote go away in favour of shared code. One behaviour also changes: loading an empty file now empties the views as well. Otherwise a later save could write an empty file while the grid still shows spins.

Tests should check several things. The Edit menu sits right after File, and Undo starts disabled and then reads "&Undo Spin 17" after AddResult(17). Open with an unsaved spin asks "unsavedSpinsQuestion" before the file dialog. Exit with nothing unsaved still ends the event loop at once. Loading an empty file reports "Loaded 0 spins from \"empty.dat\"." and leaves the views in agreement with the history.